The backup settings grid on the firmware restore page should use the project's own settings grid control, like the other settings lists, and show only text. Tab must still pass over it, because it has no cells to edit. With that grid as it behaves today, though, a backup with more settings than fit in the visible area cannot be scrolled all the way down: the last rows stay out of reach of the scroll bar and the arrow keys. Users have to be able to scroll to and read every archived setting, including the last ones.

Today `m_listFeatures` is a plain `CListCtrl`. `FillBackupFeatureList` inserts every row with its separator, then fills label and value through `SetItemText`. I am making it a `CConfigListCtrl`. That grid probably turns a cell into something focusable when text goes in through its usual path, so I fill it with a plain `LVIF_TEXT` `SetItem` in a small `SetFeatureText` helper. That way no cell is created, and the existing test that Tab and Shift+Tab leave the grid keeps holding. The separator, label and value columns are filled in the same order as before.

The scrolling fault comes from timing. The dialog font gives the list view a row height equal to the font height. The grid asks for its own, taller, row height only when it first draws. By then the rows of the first backup are already inserted and the scroll range has been worked out from the smaller height, so the last rows can never be reached. The fix is to make the grid measure its rows in `OnInitDialog`, before any rows exist. A list view re-queries row height when it gets `WM_WINDOWPOSCHANGED`. So I send it one that carries its current window size, with flags that keep it from moving, re-ordering or activating. I could nudge the size with `SetWindowPos` instead, but that brings a real relayout and possibly flicker for nothing. Re-measuring after each fill would have to be repeated everywhere the list is filled. Sending it once at setup covers every later fill. It has to come after the columns are inserted and the widths set.

The test should load a backup with 25 rows and let the grid draw once. It then sends more line-down scrolls than there are rows, and checks that the top index is 25 minus the count per page and that item 24 lies inside the client area. The screenshot test should scroll with `WM_VSCROLL` line steps instead of `EnsureVisible`, so that it moves through the same scroll range a user does.